Project files with extra bytes after the project data load without complaint, and saving them back silently drops those bytes. A failed save reports only a bare "Failed to save document." with no file or cause. Closing also rewrites unchanged projects, which needlessly changes their file and timestamp.

Today CJprFormat::ReadBytes accepts a buffer as long as CProjectRecord::Load succeeds, so trailing bytes are ignored. WriteFile then emits only the record, and anything after it is lost. I'll refuse the file whenever the archive still has bytes left after Load and update the header comment to match. The edge cases to pin down are junk after the demo project, a single trailing zero, 15 zero bytes, and another file's bytes following 14 zeros. Exactly the empty project's 14 zero bytes must still load.

WriteFile currently calls CProjectFileIo::Replace and sets only SaveFailedText. I'll move writes to CAtomicFile::Replace, which returns a reason string, and build the error from SaveFailedText, the path and that reason. A public SaveFailedMessage keeps that format in one place. Before writing, I'll check HoldsBytes and skip the write when the file already matches, so the inode and mtime stay put. CNewProject's Replace call also has to switch over. Tests should check the same inode and mtime after an unchanged save, a new inode after a real change, and the full error text for a missing directory.